The file mover tests are split into three functions that each build their own fixture and check a different slice of the behaviour. Some combinations go untested as a result. A successful move is only checked across file systems, never within one. Refusal of a taken name is never checked on a target that is nearly full. The out-of-space test can also leave its small mount behind if an assertion fails partway through. I want one table-driven test that runs the same items and the same expectations against the same file system, another file system, and a too-small one, and that always cleans up its mount.

Today there are three test functions. neverReplacesAnExistingTarget is data-driven over same and across file systems, and only checks that moving onto a taken file or folder fails with EEXIST and "name taken" while both sides stay as they were. movesAcrossFileSystems builds a nested tree with a link, a hidden file and a non-UTF-8 name, moves it to a second file system, and checks contents, modes and times. aFailedCopyLeavesTheSourceAndNoTrace mounts a 64k tmpfs as root and checks that oversized items fail with ENOSPC and "no space left on the device", leaving the source unchanged and nothing at the target.

The three pieces each cover one axis. A move within one file system, which probably takes the rename path, never gets the full snapshot and metadata checks. The out-of-space case uses its own separate file sizes. There is also a cleanup problem. The failure test only calls umount after its loop, so an early return from a failing QVERIFY or QCOMPARE inside the loop leaves the tmpfs mounted under the temporary folder.

I'll merge everything into one test, moves, with an int column: 0 is the same file system, 1 is /dev/shm through onAnotherFileSystem, and 2 is a 64k tmpfs mounted at tmp/there. For row 0, "there" is just a plain subfolder of the temp dir. Row 1 skips if no second file system exists. Row 2 skips unless we are root and both mkdir and mount succeed. A qScopeGuard created after those checks unmounts in row 2, so every exit path cleans up. It also means leftovers are now counted while the mount is still there, which the old test had to do by hand.

Every row uses the same four trees: kept and src locally, taken and moved under "there". The taken-name checks run in all rows, the small file system included. The taken fixtures are 7 and 9 bytes, so they fit in 64k. The moved items are the rich tree from the old across test. Both single.bin at 300000 bytes and album, whose a.jpg is 70000 bytes, exceed 64k, so each one must fail with ENOSPC in row 2. Afterwards the rows differ only in expected values. In row 2 the source keeps its snapshot and moved is empty. Otherwise source is empty and moved equals the source's earlier snapshot. The metadata checks for mode 0640 and the two mtimes run only when the move succeeds. Leftovers under taken and moved must total zero in every row.

In the loop I compare reason before ok and error, so a failure prints the mover's own explanation first. Comparing source and moved against an empty TreeBuilder::Snapshot assumes a TreeBuilder's root exists and snapshots as empty once its items are gone. The old code checked with exists() instead, so I still need to look at whether the constructor creates the root. The helper file is also moving makeFolders onto std::filesystem::create_directories and dropping its own folder walk, so the snapshot path there needs a look too.

What the test should pin down is this. A taken name is refused with EEXIST and both sides are left byte-for-byte alone, on every kind of target. A successful move, within or across file systems, carries contents, sizes, link targets, modes and times and leaves nothing at the source. A copy that runs out of space reports ENOSPC with its message, leaves the source intact, and leaves no partial item or temporary trace at the target.